The engine_showcase program and the grain programs each carry their own copy of the engine start-up: line-buffered stdout, stop handlers installed before and again after SDL starts, the FOND background sprite, a 1024×768 window and the KPD_Player catalogue. The copies can drift apart. There should be one shared start-up that both use, with the showcase staying quiet and the grain programs keeping their printed banners.

Today the showcase's main, after CLI11 parsing, does everything itself. It sets stdout to line buffering, installs the stop handlers, builds the FOND background sprite and calls start_video with its own WINDOW_WIDTH, WINDOW_HEIGHT and CATALOGUE_PATH constants. It then installs the handlers a second time because SDL may have replaced them. run_grain_program repeats the same sequence, and the only difference is the "K-0" and "VyrEngine - Loading all Graphisme" lines it prints. The grain header also defines its own WINDOW_WIDTH and WINDOW_HEIGHT. I am moving the whole sequence into a common start_up header behind start_program, which takes a banner choice: silent for the showcase, printed for the grains.

An enum reads better at the call site than a bool, and it keeps the one real difference explicit. The order has to stay the same: sprite before video, and handlers again after SDL starts. The showcase still relies on background_sprite existing, since it calls Update on it right afterward. The grain header now pulls in start_up.h, so the window size probably comes from there. I need to check that nothing else depended on the removed constants. A test should confirm that the showcase prints no banner and that the grains still print theirs.